The whole-array crossover test mixes two behaviours. It checks a successful scan that replaces the points, then reuses the same state to check an overflow. The overflow half inherits earlier state, so it cannot tell whether a failed scan writes anything to the status log. The test should cover only the overflow case and check that the earlier points and the status log stay as they were.

Today the test starts `into` with two default points. It runs a clean scan and asserts one point, the "1 Crossover Points Found" status line and one list line. Then it sets `gve` and `gego` of the third record to 32000. It expects `findCrossovers` to return false, report failed index 2 and leave `into` at size 1. By then the status log already holds the success message, so a stray line written on overflow would go unnoticed. The size-1 check also only shows that the first scan's result survived, not that the caller's original vector was kept.

I will make the test about overflow alone. `into` starts with a single point, and the bad record is set before the only call. The test asserts a false return, `failed` equal to 2, `into.size()` still 1, and `status.lines` empty, so a failed scan adds nothing to the status log. Dropping the success-path assertions loses coverage of the replacement case and the "Count:" list formatting. I still need to check that another test covers them, and move them there if not. The test name should say it only checks that points are kept on overflow.